In the QtMusicPlayer tests, two statements break their line in an odd place: the WAV header write in writeWav and the QTRY_VERIFY_WITH_TIMEOUT call in songPlayedToItsEndReadsLengthEqualPosition. They should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In writeWav, the fmt chunk is written as one chained stream expression. It breaks after quint16(2), so only quint16(16) lands on the continuation line. In the end-of-song test, the condition passed to QTRY_VERIFY_WITH_TIMEOUT is so long that the 4000 ms timeout drops onto its own line, aligned under the opening parenthesis. Both layouts look like the output of a formatter with a different column limit or different break penalties. They probably no longer match the project's current formatter settings, and that mismatch would make the formatting check complain.

I will re-wrap both statements without touching any token. The header chain breaks after the byte-rate field, so the block-align and bits-per-sample fields sit together. The macro call breaks right after its opening parenthesis, so the condition and the timeout share one indented line. Hand-tuning to some other layout would just be undone by the next formatter run. Because this is whitespace only, no test needs to change. The existing tests should behave exactly as before, and a formatter dry run over the file should report it clean.